The user settings tests are long lists of one assertion per accessor, and the save-and-restart test first drives every field through its setter. They are tedious to read and still miss things: nothing checks the exact stored record at first launch, and the saved record is only checked by key count and a few types, so a stray or renamed key could slip through. I want both tests to state the stored record as data and compare it whole. The per-run fields should be checked the same way after first launch and after a restart.

Today FirstLaunchGivesTheDefaults calls each getter on a fresh UserSettingsManager, and it checks that the "UserSettings" key is still empty after loading. It never saves, so the tests do not pin down what a first save writes. SaveAndRestartKeepEveryStoredFieldAndNoPerRunOne calls forty-nine setters and saves. It then checks that the record has 34 entries, that three values have the right types and that chatUsername is set. After a restart it reads every getter back. The stored field list therefore appears three times, as setters, as a count and as getters, and a missing or misspelled key shows up only as a wrong count.

The single source of truth should be a dictionary of what is stored. For first launch I'll keep one constant record of the defaults with every stored key except chatUsername, because that name is random. The test checks the name against the Remote_ pattern as before, checks that loading stores nothing, then saves. It compares the stored record with the constant plus that name. The comparison covers values, the key set and the stored types, since Dictionary equality should tell an integer from a real and from a bool. That last point needs a look, so I'll keep the explicit isBool, isInteger and isReal checks on soloOn, showImages and longClickDuration.

For the save test I'll stop using setters for stored fields. Instead I'll write a record with every stored field away from its default straight into defaults under "UserSettings", as an earlier run would leave it, and then restart. This exercises loading from a real record. It also lets me check the debugTextOn rule at load time: debugTextOn is stored true but comes back false. I'll then set a few per-run fields (isLocked, micCheckMode, chatReceiver, longRingBufLen, columns, masterVersion), save and restart. The stored record must equal the input with debugTextOn set to false, so no per-run field can leak into it. For longClickDuration I'll use 1.25 rather than 0.8, because 1.25 survives a float round trip exactly and whole-record equality does not tolerate rounding.

The per-run checks appear in both tests, so I'll move them into one helper. It folds the four per-run flags into a single EXPECT_FALSE and the seven per-run integers (channelStripBorder, batTimeThreshold, currentAct, selectedTool, prevSoloIndex, longRingBufLen, columns) into one tuple comparison. That needs the tuple header. chatReceiver, macroLastUpdated, clientsEnabled and masterVersion keep their own checks, with a float comparison for masterVersion. The old SettingsManager::channels() check does not belong to this manager's record, so I'll drop it.

One edge case is the first-launch save: the record must hold exactly the chatUsername that the getter returned, so I'll read the name before saving. Another is restart(). It must reload from the stored defaults and not keep the in-memory instance, and the old test already relied on that. I'll read the record through a small helper that calls UserDefaults::standardUserDefaults().dictionaryForKey("UserSettings") and returns an optional, which the first-launch test can check for emptiness directly.

The tests should pin down three things. The exact stored record after a first save is the defaults plus the generated name. A saved record round-trips unchanged except that debugTextOn is forced off. Every per-run field starts at its default on first launch and again after a restart, whatever it was set to before the save.